The almanac table tool only prints whole days from a start date. There is no way to ask it when the next sunrise, sunset or other sun event happens from right now, or to have it block until that moment. Scripts that want to act at sunrise (turn on lights, start a job) must parse the table and do their own clock arithmetic. I'd like `--next <event>` to print the next occurrence after the current time as one ISO instant on the chosen clock. I'd like `--wait <event>` to print the same line and then return only when that moment arrives. `--shift` should move the target by some minutes. If the event does not occur within a year at the place, the tool should exit with a distinct status, not a usage or write error.

Today `main` parses options, then either writes the almanac table through `WriteAlmanacTable` or writes whatever text the options produced. It collects write failures in `written` and checks them together with a final `fflush`. That failure is reported as "cannot write the table: " plus `strerror(errno)`. Nothing in this path looks at the current time, and every output is keyed to calendar days. A "next event from now" query does not fit there: it needs the present instant down to sub-second precision, a search forward from it, and an optional sleep afterwards.

So I am giving it its own function, `RunNext`, entered when no text was produced and `options.next` is set. I expect the option parser to set `next` for `--wait` as well and to reject combinations such as `--days`, `--from` or `--format`, but I still need to confirm that. The function first validates the clock by calling `ReadingAt` on the current `time_t` and catching `Error`, and exits with the existing clock status. That way a clock outside the calendar gets the same message the table gives. The current time becomes a fractional day serial, using 25569 as 1 January 1970 and 86400 seconds per day. I use `clock_gettime` so the nanoseconds count.

The shift needs care. The requirement is that the shifted instant falls after now. So I search with `NextSunEvent` from `nowDays - shift` and add the shift back to the result. Searching from now and then shifting would return an event already passed once a negative shift is applied, or skip one with a positive shift. If there is no event within a year, for example a polar day or night, I return a new status 3 with "no <event> at this place within a year". That keeps it apart from usage (2) and write or clock failures (1).

The line is built with `IsoInstantText`, taking the offset from the request's clock at the instant itself rather than at now, so a DST change between now and the event shows correctly. I write it and flush it before any waiting; otherwise a pipe reader would see nothing until the sleep ends. `--wait` then sleeps until the second the line names, computed with `llround` so it rounds exactly as the printed text does. Sleeping to the unrounded instant could wake a fraction of a second before or after the printed time.

Since this path writes on its own, I am pulling out a small `WriteAll` that writes and flushes, plus `FailWrite`. The table path uses `FailWrite` too, which changes its message to "cannot write to standard output: …". Any test matching the old wording needs updating. Tests should pin down these points: the usage rejections for bad `--shift`, unknown events and conflicting options; that `--next` prints exactly one ISO line with an offset and exits 0; that a place and event with no occurrence exits 3 with the message; and that `--wait` with a near event returns no earlier than the printed second.